Several source and test files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where the formatter would keep them together. Running the formatter over the tree therefore changes files that nobody meant to touch, and that noise then shows up in unrelated reviews. The tree should be formatter-clean, with no change in behaviour and no change in what any test checks.

In the ARL unit test (the `UpdateChoosesTheBinAndKeepsTheOther` case), two places are wider than the formatter accepts. One is the "VLAN compared on its low 8 bits" entry of the case table, which packs the bucket initialiser and four expected numbers onto two lines. The other is the `expect_fields` call, whose conditional picks between two `fields` initialisers and hangs the true branch off the same line as the condition. I will let the formatter decide the layout. It breaks the table entry so that each member sits on its own line, and it moves `c.found < 0` onto its own line with the `?` and `:` branches beneath it. The values and their order stay exactly the same, so the bucket contents, expected result codes and expected fields checked for each case do not move. Fixing the lines by hand in some other layout would only fail the next formatter run.

The same pass touches other files in the same way, wrapping long `say` messages and realigning or rewriting trailing comments on defines and struct members. Where a trailing comment cannot fit, I shorten it or turn it into a block comment above the defines rather than squeezing it. Some lines get joined instead of split because the formatter prefers them that way: the `search_port` form initialiser, and the first case in the CLI `get` test. Nothing here should change behaviour. What I need to confirm is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over the tree produces nothing.